Checking for updates makes the player wait on the update server with the window itself. Until the server answers, the window does not respond. Neither the start-up check nor the Help menu's "check for updates" item should do this. The window should keep responding while the check waits. Only one check should run at a time. Closing the window mid-check must not leave anything behind that later acts on the window or resumes playback. The menu item must still tell the user when there is no update, as it does today.

Today the Help menu's update item is bound on its own in BindMessageMap, with a lambda that calls CheckForUpdates(1). Init posts the same routine when CheckUpdatesAtStart is set. Going by its use, CheckForUpdates probably asks the server and handles the answer in one go, on the window's thread, so a slow server freezes the window. I want the request to run off the window's thread. The window then polls for the answer with a timer, pauses playback while it waits, and handles the answer once it is in. All of that state goes into one object, UpdateCheckRun, held by the frame as a shared_ptr in m_updateCheck. That also gives me "one check at a time" through UpdateCheckRunning(), and a later request can decline while a check is running.

Closing is the awkward part. Joining the request's thread in CutOffCallbacks would make closing wait on the server too. Posting from the thread to the window risks reaching a window that is gone. So CutOffCallbacks just resets m_updateCheck. That stops the poll timer and means nothing is resumed. I expect the request to hold its own share of the state so it can run to its end and be dropped quietly; that needs checking in main_window_update.cpp. The answer should probably not be handled while a text-view script or a modal dialog runs its own loop. I add InNestedLoop() for that, built from CExplorer1_textview::ScriptRunning() and ModalDepth::Count(). FinishClose's own nested-loop test likely wants to use it too, which still needs a look.

The menu item moves into kCommandMap as CheckForUpdatesFromMenu, so it is dispatched like the other commands and still tells the user when there is no update. The header's comments follow that. I also move the open_trace.h include in with the other player/app includes.

Tests should cover the following. The window keeps handling events during a slow request. A second check while one runs starts no second request. Closing mid-check neither resumes playback nor touches the window later. An answer that arrives during a modal dialog is handled only once the dialog ends.